Splitting a file across workers needs each piece's quote count, so the next worker knows the quote parity where its piece starts. The byte kernels can copy lines, encode units, find ASCII runs and encode UTF-8, but they cannot count a quote byte, or count a quote pair in either UTF-16 byte order. I want that counting in every kernel level. The vector levels must give exactly the plain level's result for any size, alignment and content, because one miscounted quote flips the parity and breaks every later record in the file.

Today the kernel tables kPlain, kSse2 and kAvx2 each hold four functions: CopyLines, EncodeUnits, AsciiRun and EncodeUtf8. Nothing in them counts. I am adding a byte count and a pair count to each table. The plain versions loop over the bytes, and the pair version reads each pair with memcpy and compares it as a 16-bit value. The SSE2 and AVX2 versions compare a whole vector, which sets every byte of a match to all ones, and subtract that from a per-byte counter. A per-byte counter overflows after 255 vectors, so I empty it through _mm_sad_epu8 at least that often. A 16-bit match sets two bytes, so the pair total is halved. Whatever is left after the last full vector goes through the plain code. I prefer this to a movemask and popcount on every vector because it keeps the inner loop to a compare and a subtract.

The risky spots are the 255-vector limit, the tail and pair alignment. The test therefore uses sizes up to 20000 bytes, which is past 255 vectors of either width. Some inputs are nothing but quotes, so the per-byte counters really reach 255. Each start offset is between 0 and 31, so loads land unaligned, and the buffer has 33 spare bytes so reads stay inside it. The byte pool mixes quotes, NULs and other bytes. That way the test also sees a quote next to a quote, and a NUL and a quote that straddle two pairs, neither of which may count as a pair. Odd sizes give size / 2 pairs, and the last byte is left out.

The reference is a one-by-one count in the test itself. The plain kernel is checked against it, and every level from KernelLevels() against the plain one, for both 0x0022 and 0x2200. 0x0022 matches a quote followed by a NUL, and 0x2200 a NUL followed by a quote. Elsewhere the piece pipeline and its model test change to pass the parity between workers; those callers still need a look.